The test and benchmark code repeats the same boilerplate in several places. Reading a JPEG header "as the decoder reads it" (create a decompressor, set the memory source, read the header, choose buffered-image mode, work out the output size, destroy the decompressor) is written out by hand in more than one test. The same goes for the map / decode / unmap loop body in the floor benchmarks. These copies can drift apart, and one already has. Each should live in a single shared place.

Today plannedStrips in the strip tests builds a jpeg_decompress_struct by hand. It reads the header, sets buffered_image from jpeg_has_multiple_scans, calls jpeg_calc_output_dimensions, plans strips, and destroys the struct at the end. claimWithFrameSize in the fixtures header does nearly the same but never sets buffered_image. That is the drift I care about: one copy reads headers unlike the decoder for multi-scan files. I'll add a non-copyable RAII fixture in the shared fixtures namespace. Its constructor does the whole setup and its destructor calls jpeg_destroy_decompress. Both helpers then use its cinfo. A scoped helper beats a factory that returns a raw struct, because the error manager must stay at a stable address that cinfo.err points to.

The data must outlive the fixture, since jpeg_mem_src keeps a pointer to it. claimWithFrameSize takes Bytes by value, so its local copy lives long enough. plannedStrips needs pictureclaim.h, which is probably where the fixture ends up. In the benchmarks the mmap, madvise, bareDecode and munmap steps move into a bareDecodeIntoFreshMemory helper, which returns false when mmap fails. Both callers drop their sys/mman.h include. The existing strip-plan tests should keep passing, and multi-scan claims should now come out in buffered-image mode. That shift is worth checking against the claim tests.